The batch review dialog shows every page with its current BODY tag and the tag it will get, but it is all or nothing. I can't leave out a page that would otherwise be changed. I have to cancel and rebuild the batch. Pages come in whatever order the batch built them, so "page10" can appear before "page2" and the list is hard to scan. Tab also gets stuck inside the table instead of reaching the buttons. I want to untick single ready pages, see a summary that counts what I left out, and be unable to apply when nothing is ticked.

Today ReviewModel holds the pages_ vector and a shortened newTag_. It gives display, tooltip, accessible-text and foreground data for three columns: Page, OldTag and NewTag. A ready page shows newTag_ in the NewTag column. A skipped page shows "Skipped: " followed by its reason, in the disabled text colour. The model has no flags or setData, so nothing can be edited. frmReview counts ready and skipped pages before it builds the model, then sets lblSummary once in the constructor and never changes it. Nothing in the dialog lets the user change what gets applied.

My plan is to keep a parallel vector, chosen_, one entry per page, all set to true when the model is built. The check box goes on the Page column, and only for ready pages. flags() adds ItemIsUserCheckable there, and data() answers CheckStateRole there too. A skipped page has nothing to choose, so giving it a box would only confuse. setData() accepts only CheckStateRole, and only where flags() says the cell can be checked. This keeps skipped rows untouchable even if something calls setData directly. It then emits dataChanged across the whole row, because the NewTag text and the greyed foreground both depend on the choice. It also emits a new choiceChanged signal so the dialog can react. A left-out ready page reads "Left out" in NewTag and uses the same disabled brush as a skipped page. chosenCount() counts pages that are both ready and chosen.

For the order, I sort pages_ in the constructor with a QCollator set to numeric mode, so numbers in paths compare by value. I use stable_sort so pages with equal paths keep their input order. The sort has to run before anything indexes rows, and chosen_ is all true at that point, so chosen_ doesn't need to move with it. A separate sort proxy would also work, but then the row mapping for check state and the accessible reading order would have to go through the proxy. That adds more than it gives for a fixed review list.

The dialog needs to know what the user left out, as distinct from what was skipped. I store the original skipped count in a new skipped_ member. The summary text then moves into a showSummary() slot, which the constructor calls once and which is connected to choiceChanged. It reports chosen out of total, with total minus chosen as "will be skipped". When that number is larger than skipped_, it adds how many the user left out. It also turns cmdApply off when nothing is chosen, so an empty apply can't happen. The numbers still go through QLocale, as they did before.

I also turn off tab-key navigation on lstPages. Tab then moves to the buttons and the arrow keys move within the table, which matters for keyboard and screen-reader users now that the table has controls in it. The caller that runs the batch after accept has to respect the choices. It probably needs a way to read chosen_ or to get the chosen pages back, and I still need to check how that side takes the list.

Tests should check the natural order, with "page2" ahead of "page10". They should check that skipped rows have no check state and that setData on them fails. Unticking a ready row should change NewTag to "Left out", update the summary with the left-out count, and lower chosenCount. Unticking every ready row should disable Apply, and ticking one again should enable it. Pressing Tab from the table should move focus out of it.